Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some short functions sit on one line. Every file should match the configured style, so that running the formatter changes nothing and later reviews show only real edits.

In the shipped-assets mesh test there are two problems. The ASSERT_TRUE wrapping tinyobj::LoadObj is too long for one line. The second line of the normal-length computation is indented one column further than the formatter would place it under the std::sqrt call. Both probably come from hand editing that never went through the formatter. Other files have the same kind of drift: one-line function bodies, overlong call arguments, and string concatenations wrapped in odd places.

I want to run the project's formatter over the whole tree rather than fix lines by hand. Hand fixes would leave the formatter disagreeing and the churn would come back. I'll accept its layout choices, such as packing the date-time cases several to a line, instead of adding format-off regions. Nothing here should change behaviour: no logic, string contents or test expectations move. So no new test is needed. The existing tests should still pass, and a second formatter run should leave every file untouched.